The program's own Qt dialogs show cut-off titles. For example, the ledger's "Merkitse maksetuksi" input dialog comes out as "Merkits…ksetuksi", because the window manager shortens a title that is wider than its window. Input prompts and the table confirmation dialog should always be wide enough to show their whole title. Many window managers set titles in bold, and the title bar also needs room for the window's icon and buttons. The table dialog's Cancel button should also use the program's single word for Cancel, so every dialog agrees.

Right now inputText calls the static QInputDialog::getText. That gives me no hold on the dialog before it shows. It sizes itself from its label and line edit only, so a long caption with a short prompt such as "mm:" gives a narrow window, and the title is elided. confirmTable builds its own QDialog and resizes it to 760 by 480, and its Cancel text is a hard-coded "Peruuta". The startup header now provides kCancelWord for this, so I use it, which means including "app/startup.h".

The fix is one helper that both dialogs call. It measures the window title with the dialog's font set bold, since many title bars use bold. It then adds a fixed allowance, kTitleBarControls at 160 pixels, for the icon and the buttons. Setting only a minimum width on the dialog is not reliable, because the layout sets the dialog's minimum size from its contents and would override it. So when the dialog has a layout I add a spacer item of that width, fixed vertically and minimum horizontally, and the layout then holds the width. QInputDialog creates its layout lazily, only when it is first sized, so I call adjustSize() before looking for the layout. If there is still no layout, I fall back to setMinimumWidth. To do all this I have to build the QInputDialog myself, set its title, label and value, call the helper, exec it, and return textValue() on acceptance or nullopt otherwise.

The 160 is an estimate, and it probably overshoots on some window managers. A dialog that is slightly too wide does no harm. A cut title is the actual bug. In confirmTable the helper runs before the resize to 760 by 480. If the title is wider than 760, the spacer's minimum should win over the resize. The bold metrics only approximate the window manager's real title font, so exact widths cannot be promised.

The tests should pin down both cases: "Merkitse maksetuksi" with a long prompt, and "Marginaalin muutos" with the short "mm:". In each case the shown dialog's width must be at least the bold title width plus the allowance. The Finnish-texts test next to them should confirm that the input dialog's buttons read "OK" and "Peruuta".